Every loader that reads a whole file into memory (effects, sounds, DDS and PNG textures, behaviour files) has its own open, size-check and read code, with different failure messages and checks. The effect loader should read files the same way as the others. A missing file should still report not-found, and every other failure should report a clear reason prefixed by the path.

Today CreateEffectFromFile opens the path with an std::ifstream. If that fails, it reports "cannot be opened" with E_NOTFOUND. Otherwise it appends 64 KiB chunks to a string and fails with E_FAIL once the text exceeds kMaxEffectFileBytes. That copies the idea behind the wave, DDS, texture and PNG readers but not their exact checks. The behaviour reader alone guards against named pipes and non-regular files, and nothing else does. I am moving all of them onto one shared read_whole_file call that takes a byte limit and returns a status plus a reason. Each caller keeps its own error handling, and fixes to the open-and-read logic then land in one place.

For effects, I map WholeFileStatus::missing to E_NOTFOUND and any other non-read status to E_FAIL, and build the message as the path, a colon, then the helper's reason. The bytes come back as a vector, so I copy them into a std::string for CreateEffect. Effect files are small, so the copy costs little. The old hard-coded "larger than 1 MiB" wording goes away. The reason text now comes from the helper, so that wording probably needs a look wherever tests match on it. Tests should cover three cases. A missing path gives E_NOTFOUND with a path-prefixed error. A file over kMaxEffectFileBytes gives E_FAIL. A file exactly at the limit still compiles.